Each calculation screen (vessel, multiple pipes, diameter table) duplicates the same wiring: window title, reading texts, required-field checks, test data, and file save and load. The command-line calculator keeps its own switch over file kinds. I want each calculation described once, in one shared place, so that screens and the CLI stay consistent and a new case costs little.

Today the vessel case file only exposes CalculateVessel and VesselResultTexts. VesselResultTexts formats with the literal patterns "#######0.0" and "###0.0". Everything else about the vessel screen is spread across other code. Form2 sets its own title from ScreenTitle, builds its ScreenTexts with Combo1's index and checks required fields. It also builds an InputFileBinding for saving and loading. The CLI's CalculateFile switches on InputFileKind. I plan to give each case one descriptor, a VesselCalculator, that bundles its id "vessel", its file kind, the "VESSEL INSULATION" title and help topic, the fields, the required check, the test data, and a function that turns a screen into result texts. A shared base screen then handles the checking and file work generically. The CLI can look up a calculator by kind and dispatch on its id.

For the results function I reuse CalculateVessel and pass any error through. Then LossResults maps the formatted loss and surface temperature onto result rows 21 and 26, carrying the result's flags. I swap the literal patterns for named constants, so the descriptor and the formatter share one definition. The constants must keep the same values, or the output changes. Tests should pin that the vessel descriptor's results match VesselResultTexts exactly, and that an invalid input still yields the same error.